The cheque/note card exists in two dialogs: TFormCekSenet, which edits a line on a slip, and TFormCSKart, which corrects an existing card. Both declare the same account, debtor, serial, amount, currency, cheque-panel and note-panel fields, each in its own copy. The two builders also fill those fields in different ways. Because of this, the two cards drift apart whenever one of them is touched. We want one definition of the fields a card shows and one way to build them, so both dialogs stay alike. Each dialog should still keep the extras that belong only to it.

Right now TFormCekSenet declares EditCariKod, EditBorclusu, EditSeriNo, the four amount and currency edits, PanelCek and PanelSenet, the bank and note edits, and BtnBankaSec as its own members. TFormCSKart repeats almost the same list. The shared builder, KurCSKartPanelleri, returns a separate CSKartPanelleri struct with its own short names (cek, bankaKod, pul and so on). Each form then has to copy those pointers into its members. So the same fields live under two naming schemes and in three places.

I'll move the common fields into a plain struct, CSKartAlanlari, in this header. Both dialogs will inherit it next to QDialog, which keeps the member names the rest of the code already uses, such as EditBankaKod and PanelCek. I could have made the dialogs hold the struct as a member instead. That would force every access to become something like a.EditCariKod, and callers that use the flat names would break. Inheritance keeps them working. The struct has no Q_OBJECT and no virtuals, so adding it as a second base next to QDialog is harmless.

Some members do not belong in the struct. EditVade differs between the forms: it is a QWidget in TFormCekSenet and a QLineEdit in TFormCSKart, so each form keeps its own. The exchange-rate edits, the rate lookup buttons and ComboParaBaz exist only on the slip card, so they stay in TFormCekSenet. TFormCSKart's EditTanzim, its history grid and its labels stay with that form. In the helper header, KurCSKartPanelleri will fill a CSKartAlanlari directly. A new KurCSKartAlanlari will add the account-to-currency rows into a given QFormLayout. It takes a callback that creates the due-date widget after the serial, and a `salt` flag that makes the amounts and currency display-only. The helper header then needs CSBordroHrk.h for the struct and <functional>. The struct needs the QLineEdit, QGroupBox and QPushButton types to be at least declared in this header. Both form sources need a look so that their field setup goes through the shared builders.

A test should open each dialog and check that every shared field is created and carries the expected object name. The due-date row should sit right after the serial. The amounts should be read-only when `salt` is set, as on the correcting card, and editable on the slip card. The cheque panel should show for a cheque and the note panel for a note.